A screen reader cannot get through the edit-task dialog, or the other dialogs, with the keyboard alone. Several fields are announced with no name, so the user hears a bare "edit" or "combo box" and cannot tell category from priority, or due date from reminder time. Pressing Tab in the description box types a tab character, so keyboard users are stuck there and never reach the fields below it. Every control Tab reaches should say what it is, and there should be a keyboard way out of the description box.

The constructor of TEditTaskForm places its controls but gives most of them nothing a screen reader can speak. The skin labels draw their captions themselves and are not tied to any control. The combo boxes, date pickers, the description memo, the sound-file edit and its "..." button carry no name or description. I can tie SkinLabel1 to Edit1 with setBuddy so the title is read from its label. The drop-downs need different handling. If I make a label their buddy, the label text replaces the name, and without a selection interface on this Qt the current value would probably be lost. So I give ComboBox4 and ComboBox1 an accessible description that repeats their label's words, "Category" and "Priority". For the memo, the three date pickers, Edit2 and Button1 I set plain accessible names.

The trap is the description memo. Tab inserts a tab there, which is right for multi-line text. Instead of taking that away, I override FormKeyDown so that Ctrl+Tab calls focusNextPrevChild forward. Ctrl+Shift+Tab, which may arrive as Key_Backtab, goes backward. Every other key returns false and behaves as before. The header needs the override declared.

The same gaps exist in the reminder, add-category, options and print dialogs, so I fix those in the same way. A test should show each of these dialogs and walk every child that accepts Tab focus, skipping focus proxies. It should fail if any such child has both an empty accessible Name and an empty accessible Description, and report the form and control names. It should run after activation, because the labels get their captions then.